Every cycle step reaches into a shared per-thread bundle of prepared queries (contexto.consultas). The weight step reads its tare and label-validation queries from it too. That couples every step to one big object, and the queries keep their state from one box to the next. The weight step should get its own fresh queries each time it runs, the same way the other steps now do.

Right now EtapaPesos::Executar passes contexto.consultas.Q_Tara to CalcularTara and contexto.consultas.Q_ValidarEtiqueta to VerificarPecasEPeso. Both are long-lived queries held in the per-thread bundle, so whatever was opened or bound on them during the last box is still there. The other steps are moving away from that bundle. The lot, label and pre-label steps now build local db::Query objects through contexto.consulta(sql::...) or Consulta(nomeBanco, ...). The weight step is one of the places still left on the old access.

I'll get two local queries, one for tare and one for validation, through contexto.consulta using sql::Q_Tara and sql::Q_ValidarEtiqueta. That means including the header that declares those weight SQL constants. The two helper functions already take a db::Query&, so their signatures and bodies stay as they are. The early return on estado.temErro() also stays.

I still need to check that the helpers don't count on state left over from an earlier cycle, such as an already-open query. A test should run two boxes in a row through the step and confirm the tare and the piece and weight checks come out the same as before for each one.